Start-up of mapmerge costs more than it should. For the usual UTF-8, C or POSIX locale it loads the locale anyway, and the dialog thread gets a fresh heap of its own just for a few kilobytes. For a short run these costs are as large as the rest of start-up. I want start-up cheaper, with the terminal charset still chosen correctly.

Today main calls std::setlocale(LC_CTYPE, "") unconditionally, and only for the character set, so strerror stays in English. The terminal window then reads nl_langinfo(CODESET) for the current locale. Loading the locale is expensive next to everything else a short run does. Yet for "", "C", "POSIX" or any name whose codeset part, after the '.' and before any '@', is UTF-8, the answer is already known to be UTF-8. So locale_terminal_charset should read LC_ALL, LC_CTYPE and LANG in setlocale's order of precedence and load the locale only when the name leaves the codeset open. A name with a '/' is a path to locale files, and only loading it tells. Because that call can still happen, it has to run before other threads start. The setlocale and <clocale> go out of main, and the comments on TerminalWindow have to be updated.

The dialog thread is a plain std::thread, and glibc gives it an arena of its own: a reservation and fresh pages for very little data. I'll put the thread start next to run_window_thread as start_dialog_thread, which caps M_ARENA_MAX at 1 first so both threads share the start-up heap. Tests should pin down locale_name_gives_utf8: empty, C, POSIX, "en_US.utf8@euro" and other spellings of UTF-8 give true, while no dot, a Latin-1 codeset or a '/' gives false.